There is no way to see a catalogue's versions from the command line today. Scripts and operators who need to know which versions exist, what situation each is in and which version each one requires have to open the desktop or query the database by hand. The wanted outcome is a `-LISTAVERSOES [<project>]` command. It prints every version, or only the given project's versions, newest first, one tab-separated line each. It refuses an unknown project or extra arguments.

This file already turns an occurrence into one tab-separated line in LinhaOcorrencia. That function builds a QStringList of columns, passes each one through UmaLinha so it fits on one line, and joins them with tabs. The new listing needs exactly this formatting for project, version, situation and required version. So I pull the loop out into a small LinhaTabulada helper inside the anonymous namespace and have LinhaOcorrencia call it. The alternative is copying the loop, and I would rather not. The command itself follows the other commands' shape. It rejects more than one positional argument with the usage message, opens a TCatalogueSession, logs it, and asks TVersoes::ListaVersoes for the trimmed project argument, which is empty when absent. Then it writes all lines to stdout in one write.

The repository side carries most of the rest. ListaVersoes throws ECatalogueError for an unknown non-empty project, and the dialect query orders newest first by opening date, then version number. The command table entry also has to be registered. A null required version must print as an empty trailing column rather than being dropped. The test should pin several things: the ordering across projects; that 10.0 sorts above 9.0 on equal dates; filtering by project; the unknown-project error with no output; and the usage error when two projects are given.